The lab sheet for measurement errors only lets a person append values, drop the last one or clear the whole series. A wrong value in the middle cannot be fixed or removed without retyping everything after it. Values far from the others are not pointed out. Nothing explains how typed fields and values were read. There is no undo, no paste of a column of values, and no way to send the sheet to the log. All of this should work from the sheet itself.

Right now the LabSheet interface has appendValue, removeLastValue and clearValues, and LabSheetView implements them on the Qt list. Each of these works only at the end of the list or on the whole of it, so editing or deleting a value in the middle has no path through the interface. I want one general call, replaceValues(first, count, with), that covers appending, removing, editing and clearing. It beats adding insertAt and removeAt, because undo then only needs to record one replacement and play it back. flagValue(index, far) marks outliers. The controller decides what is far; the note text talks of more than 3 s from the mean of the others. showNotes shows how things were read. resolutionLabel gives the field's translated name so notes can refer to it. The in-memory test sheet needs the same overrides, with a flagged vector the same size as values.

On the view, I add signals for remove, in-place edit, undo, paste and send-to-log. Setting an item's text from code triggers the list's itemChanged just like a user edit, so a `writing` flag stops the view's own writes from being taken as edits. The flag helper styles an item as far, or clears that style. Tests should check that replaceValues keeps values and flags aligned across middle edits, and that undo restores exactly what a removal, edit or clear replaced.